When a family of monitor profiles is written, the per-monitor curves the user has set up do not reach any of the files. Spectrine95.icm, the dated profile, Netvivid.icc and Pantone.icc all come out without the request's curves. Each profile in the family should carry the same curves as the request it was generated from, so that all the installed profiles describe the display consistently.

Right now writeProfileFamily and writeDatedProfile build each writeProfile argument from parms, the file name, a default flag, the monitor, a D50 scale value and the lighting name. Nothing from the request's curves gets passed along, so whatever writeProfile produces has no knowledge of them. The family request probably already holds the curves as r.curves. The fix is to append r.curves to every one of the brace-initialised arguments: the Spectrine95 call (which keeps its 0 scale), the Netvivid and Pantone calls, and the dated profile written through writeDatedProfile. That helper already receives the whole FamilyRequest, so it can read r.curves itself and its signature can stay as it is.

I could read the curves once, the way lighting is read once, but they already come in on the request, so a local copy would just be a second source for the same value. The aggregate that writeProfile takes needs a new trailing member, and I still need to check for other callers that build it with fewer fields and make sure the member defaults sensibly for them. writeProfile then has to actually emit the curves into the file. A test should write the whole family from a request with known non-default curves and confirm that all four files carry them, including the dated one, which is only written when systemKeepsDatedProfile holds. It should also check that a cancelled progress step still stops the remaining writes.